The menu check does not notice settings whose values the JSON export rejects. A number can sit outside its allowed range, a flag can hold something other than 0 or 1, and a colour can carry high bits, including a transparent value on a setting that is not one of the two backgrounds. Such a menu passes the check and then fails when it is exported. The check should warn about each of these values, in the order the block stores them, and give the value and the allowed range.

Right now CheckMenu goes through button kinds, columns, links, icons and texts, and then checks contrast. None of it looks at the raw settings values. The export already has rules for these values: closed ranges such as font style, alignment, easing and shadow alpha, flags that must be 0 or 1, and transparency allowed only on the two backgrounds. Those rules now live in the settings table. Each SettingField carries its name, its kind, low and high, and mayBeTransparent, and each layout lists Kind::Setting entries. So I'll add a CheckSettings that walks the generation's storageLayout and applies those same rules. That keeps the check in step with the exporter and avoids a second copy of the ranges. A number or flag gets "holds N, outside L to H, so it cannot be exported as JSON". A colour with any of the top byte set, unless it is kTransparent on a field that may be transparent, gets "holds N, which is no colour". It runs before CheckContrast. The contrast code's SettingName can now use SettingFieldOf directly and stop searching the layout.

The test runs for both generations. For each setting with a range, it stores high + 1 and expects the range warning. For colours, it sets kTransparent only on fields the other generation's layout doesn't store, which means the divider or shadow. That keeps contrast pairs from adding their own warnings, and it needs LayoutStores. It asserts there are at least six warnings, checks the order matches the layout, and confirms a transparent drop-down background gives no warning.